The in-memory MSI database source still uses single-line guarded statements, such as an `if` with its `return` or `throw` on the same line. That breaks the project-wide formatting style. It should be reformatted to match, with no change in behaviour, so style checks and diffs stay clean.

In `Table::ColumnIndex` and `Database::Insert`, the body of each `if` sits on the same line as its condition: the early `return static_cast<int>(i)` and the two `std::invalid_argument` throws for a missing table and a wrong column count. The rest of the codebase is being brought to one style. In that style a guarded statement always goes on its own indented line, and the formatter is probably configured so that short ifs are never on a single line. This file has to follow the same rule, or the formatter will keep flagging it.

This is whitespace only. The conditions, the exception messages and the return value of -1 stay exactly as they are, and I leave the type-matching ternary chain alone. I add no braces, because the other files keep braceless bodies too. No new test is needed. The existing database tests should still pass unchanged, and they pin down that reformatting altered nothing.